The test power-up keeps its own weak self-reference just so its click handler can pass itself to the grid. That duplicates ownership tracking the power-up base class should provide. The test double should hand itself over the same way real power-ups do, with no private bookkeeping.

Today `TestPowerup::Make` builds the object with `make_shared`, stores a `weak_ptr` to it in `self_`, and `OnClicked` calls `Grid->SetBonusPointer(self_.lock(), 1)`. Real power-ups now need to give themselves to the grid when clicked, for example when the board player presses a HUD slot. So `THUDPowerup` probably derives from `enable_shared_from_this`, which I need to confirm in its header. If it does, the private `self_` is redundant and can drift from how production code gets its own pointer. I'll drop `self_` and its private section and call `shared_from_this()` in `OnClicked`.

One edge case: `shared_from_this()` throws if the object is not owned by a `shared_ptr`. `Make` uses `make_shared`, so that holds. The returned pointer is typed to the base, which `SetBonusPointer` should accept. I still need to check that its parameter type matches. A test should show that clicking the test power-up makes it the grid's bonus pointer, and that `Validate` still accepts only cells that hold a gem.